SoundClip::load currently reports failure in two places. It returns an empty optional and also writes the reason into a string the caller has to declare and pass in. It is easy to ignore that string or read it when it holds nothing useful, and every caller needs extra boilerplate. Loading should return one value that holds either the decoded clip or the reason it failed, so the two always travel together.

Today load takes a std::string& error next to the path and returns std::optional<SoundClip>. It has four failure branches: sf_open returns null, the channel count or sample rate is out of range, the header frame count exceeds kMaxFrames, and the read produces no samples. Each branch assigns error and returns std::nullopt. The channel and frame checks close the sndfile handle before they bail out, and that has to stay. The project already has a Result type in base/Result.h, so I'll return Result<SoundClip> and have each branch return Result<SoundClip>::failure with the same message it writes now. The success path keeps returning a SoundClip and relies on Result converting from a value. I'll have to check that the conversion is implicit, and that failure accepts both a const char* from sf_strerror and a string literal.

The header needs the new signature and an updated comment, and it swaps the optional include for base/Result.h. SoundPlayer::play is the caller I know about. It drops its local reason string and reads clip.error() instead, while keeping the !clip check, which means Result has to convert to bool. Other callers probably exist and still need a look. A test should load a missing file, a file with no frames, and a valid short file. It should confirm that each failure carries its exact message and that success keeps the sample rate, the channel count and the sample count.